The output manager counts the first output toward occupied hours, yet it already leaves that first output out of the comfort exceedance counts. Both occupancy shares and plot percentages are then taken against one hour too many. Occupied hours should cover the same span as the exceedance counts.

Today `updateAggregatedOutputs` skips the first output when it counts comfort exceedances. The case table in the test says so: "first output is not counted". Occupied hours still include that output. With the test's cases, `m_occupiedHours` comes out as 4, while the occupied exceedance counts reach only 3. This is probably because the first case is occupied. The first output is a state at the start time, not an hour that has passed. So the occupied total should start after it, the same as the exceedance counts. A share of occupied time then refers to the hours the counts actually cover. The plot test elsewhere assumes exactly this: with n outputs there are n − 1 hours, and 25 % of them are occupied.

I will keep the existing skip rule and apply it to occupancy as well, rather than moving the cut somewhere else. In the test I note on the first case that it is not counted as occupied either, and I expect 3 occupied hours. The exceedance arrays stay unchanged. The second call must still give the same counts, so the counter has to be reset on each call. I will check that.